When a folder holds a file with a very long name, the open-file dialog widens to show it but can end up reaching past the right edge of the screen, so part of the dialog, buttons included, is out of reach. The dialog should stay wholly within the screen's available area, frame included, and the name should still show without being shortened. Separately, the folder chooser's Japanese texts say ディレクトリ for the name label and the type box while every row says フォルダ. That wording should be フォルダ throughout so the dialog reads consistently.

The column fitter for the file dialog already widens the dialog when the list is too narrow for its columns. It caps the new width at the screen's available width and calls resize, but it never moves the dialog. A dialog that opens away from the left edge and then grows can therefore run past the right edge even though its width alone would fit. The tests never notice this: ShownFileDialog records texts, headers, rows and any cut names, but not where the dialog sits, and none of the open cases has a name long enough to force the dialog to grow.

On the implementation side, the fitter will call a shared helper that resizes within the available area and shifts the window left by as much as it would overshoot, never past the left or top edge. The main window can use the same helper for small screens. I prefer that to a second clamp inside the fitter, because placement rules for small screens then live in one place.

In this test file I want the geometry pinned at the moment the reader already inspects the dialog, which is after the columns have been fitted. ShownFileDialog gains a frame, taken from frameGeometry, and an area, taken from the dialog's screen's availableGeometry. That needs QScreen included. Every open case will then assert that area contains frame, and a failure prints the frame's x and width so that overshoot is easy to read. Checking the frame and not the widget geometry matters, because the helper promises the decorations stay on screen too.

To exercise the growth, I add a fourth case with a longName flag. Its folder also gets a file named 20240102_235950 followed by "_night_recording" repeated until the stem reaches at least 180 characters, plus .edf. The reader must then wait for three rows, not two: the 記録 folder and both edf files. That case also saves a screenshot, file_dialog_long_name, so the result can be looked at. The other expectations in the loop still apply to it. The short file's type is looked up by name, so the extra row does not disturb it. The cut list is still expected to be empty, which means the dialog should grow enough on the test's primary screen for the long name to show whole, without middle elision. If the name ever outgrew the screen, that expectation would fail. I think that is right: this case is about moving, not about shortening.

The folder chooser gets the wording fix. Qt's Japanese translation labels the file name field ディレクトリ: and fills the single-entry type combo with ディレクトリ as well, while the model's rows say フォルダ. ChooseFolder will set the FileName label text and, only when the fileTypeCombo has exactly one item, rename that item. Guarding on the count avoids touching a combo that carries real filters.

The folder test's expected texts change to フォルダ: in the label's slot, and a new check pins shown.filter to フォルダ. I expect filter to read the combo's current text, but that still needs a look. The rest of that test, including the row type フォルダ and the drive type ドライブ, stays as it is.